After gathering files for an archive job, the item table keeps all the spare capacity left over from growing while it was filled. The table lives for the whole job, so that memory stays unused but held. For large jobs it should be handed back once gathering is done.

TrimTable resizes each column of FTable (FNames, FSizes, FFileTimes, FAttributes, FIdentities) to ItemCount and sets ItemCapacity to match. Resizing down only changes the size of each vector. Its capacity stays at whatever the growth during CollectFiles reached, which can be well above the final count. Since the table stays alive through the whole job, that slack remains allocated until the end. I add shrink_to_fit on every column after the resize and put a comment saying why. shrink_to_fit is a non-binding request, but in practice it reallocates to the size. It is cheap here because it runs once.

Work done at the same time in other places also cuts copies: stored paths are taken by reference, sorting uses indices instead of copies, and the verifier reserves space up front. A test should check that after TrimTable every column has size ItemCount and the same contents as before. It should also cover ItemCount being zero.